The About box's text lines can extend past the edges of the frameless dialog. Each line should sit inside the box at its designed position and size, and its full text should still show without being cut off.

Right now each line's rectangle goes through units.ToPixels. The resulting width and height are then raised to at least the label's sizeHint, so that text is never clipped. The catch is that nothing caps the result at the dialog's own rect. When sizeHint is larger than the designed rectangle, which is probably the case with label margins or a wider font, the label grows past the box. A frameless dialog has no border to hide that. Stretching also masks any mismatch between the design units and the real text size instead of exposing it. I'd rather place each label at exactly units.ToPixels(rect). The layout rectangles, or how ToPixels scales them, still need checking so the converted rects are wide enough for their text under the dialog's font.

The test should create a CAboutDlg and find its QLabel children. It should expect four: the icon plus three lines. For each one it should assert that about.rect() contains the label's geometry. For every label with text, the fontMetrics horizontalAdvance of that text should be no more than the label's width. Labels with empty text, such as the icon, get only the containment check. The test should also confirm that "Quorvel Ver. 3.1" appears among the texts and that the dialog keeps Qt::FramelessWindowHint. Its file needs the QLabel and AboutDlg.h includes.